The text-search test file does not match the project's formatter output. One SearchReplace call runs past the column limit. The trailing comments in two case tables are aligned with extra spaces instead of the standard two-space gap after the longest row. Running the formatter over the tree rewrites this file, along with several others, which adds noise to unrelated reviews and makes a check that the tree is formatted fail. The file should come out as the formatter would leave it, with no change in what any test does or checks.

The file holds table-driven tests for the text search engine: ReplaceRuns, FindSelectsFromCaretOrScope and PlaceNearMatchTable. ReplaceRuns builds a TTextSearchResult from a single SearchReplace call. With its arguments and the UTF-8 conversions, that call is wider than the formatter's column limit. In the two case tables, the trailing comments do not sit at the columns the formatter would put them in. The FindSelectsFromCaretOrScope block has uneven padding, and the PlaceNearMatchTable block uses three spaces after the widest row.

The cause is purely layout. The code was probably written or edited by hand without running the formatter afterwards. Its alignment rule for trailing comments puts them two spaces after the longest line in the contiguous block. For the long call, its preferred break is after the assignment's equals sign, with the whole call moved to a continuation line. Nothing about behaviour is wrong. I still want the file to match exactly what the formatter emits, so a format check stays clean and later diffs only show real edits.

I could rename the local or shorten the expression to fit the limit. That would be a semantic edit hiding inside a formatting pass, so I leave the tokens as they are and let the formatter decide the breaks. I also don't hand-tune the comment columns. I take whatever the tool produces, because anything else gets rewritten on the next run.

Several other files need the same pass. Among them are a main-window GL test with an overlong save call, the ITextSearchDialogs interface whose AskReplace declaration is too wide, and an order-widget test whose chained single-line if/else key mapping gets split onto separate lines and whose pixel-check comments get realigned. There is also a markdown converter whose packed enum becomes one enumerator per line. In that converter, a stray blank line goes away, some if/else bodies move onto their own lines, and case labels are reshaped. I keep every one of those edits whitespace-only as well. The enum values must stay identical, because those numbers are the point of the enum, including the gap at 5.

The one thing to watch in the tables is that only spacing before the comments changes. Every case's numbers must stay put: the caret positions, the expected selection ends and counts, and the rectangles, sizes and expected points. A misplaced digit there would silently change a test. Comment text such as "2/3 of 601 = 400.67 rounds to 401" must also stay word for word. In the split SearchReplace call, the argument order and the const qualifier have to stay intact.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite builds and passes with the same cases as before. A second formatter run over the file should then produce no further edits. A whitespace-insensitive comparison against the current version should come back empty, which shows the cleanup touched layout only.